The step that reads the regression inputs reads several independent files, but only the two Phase 1 files are read at the same time, through a two-way helper. I want every file after the strata file read at once, each into its own place. The warnings and failures must still come out exactly as if the files had been read one after the other, so that results and messages stay the same at any thread count.

The parallel helpers here are parallelFor, parallelForAfter and sideBySide. sideBySide runs exactly two functions. The second one gets an `every` callback, which readPhase1 calls from inside its record loop, and progress is reported with a report callback. None of these runs an arbitrary list of tasks and then settles warnings and failures in list order. To read the Phase 1 files, _Phase2.csv and the class-height files together, I am adding a general runner on top of parallelFor. Each task gets its own WarningCollector and its own exception_ptr slot, so nothing is lost when tasks end out of order. Once all tasks have finished, I replay the warnings in task order and rethrow the first failure by index. That means warnings from later tasks are dropped, and so is any failure that happened earlier in time but belongs to a later task. Building this from sideBySide would mean nesting calls and would not scale past two tasks.

readPhase1 no longer needs the `every` callback. The reads will become a vector of lambdas, and the header needs `<vector>`. The test should give later tasks shorter sleeps so they finish first, then check that warnings still come out in task order. It should also make task 1 fail after task 3 has already failed, and check that task 1's exception is the one thrown and that only the warnings of tasks 0 and 1 are kept. It should run this with 1, 2 and 0 threads.